The detection dialog only knows two kinds of card: a real FM801 reached through its ports, or the emulated one. The app can now also play the card's OPL3 through ALSA, and it can fall back to emulation when that ALSA device is refused. The dialog says nothing about either case, so the user cannot tell which device plays, whether other OPL3 devices were found, or whether volume, pan and mute will be heard. The dialog should describe the ALSA case. When emulation takes over from a refused ALSA device, it should say so and give the reason.

Today CardInformationTexts builds the dialog's three lines with two branches. One handles CardKind::Emulated: it says the card is emulated, or that it was asked for, then adds the found address and two lines about the audio output. Everything else falls to the hardware branch, which reports a missing FM801 on the PCI bus or the card's address. A card of kind Alsa would land in the hardware branch and be described as a port-driven PCI card. That is wrong: it has no ports to speak of, and no root is needed.

I will give the ALSA kind its own branch before the emulated one, in a helper in the anonymous namespace beside FormatLine, and keep the existing branches intact. If nothing was found, either because Found(portBase) is false or because alsa.device is empty, the three lines say no OPL3 device was found through ALSA, that ALSA was asked for so emulation is not used instead, and that --card=auto gives the emulated card. Otherwise the first line names the device, elided to kLabelWidth. The second line says no root is needed, or lists the other devices found, elided to two lines. The third line states what the mixer does. Without an FM control, volume, pan and mute are not heard. With a control and a switch, all three set it. With a control and no switch, only volume and pan set it, and the line says there is no mute. The control name is quoted so the user can find it in a mixer.

The second case is emulation after ALSA was refused. The refusal text can be long, for example a device name followed by "Permission denied". It does not fit the first line, which has to stay one line because the layout below depends on line counts. So when card.alsaRefused is non-empty, the first line becomes a short statement that ALSA's OPL3 device is refused and VI 801 emulates one. ShowDetection then puts the full reason in Label1's tooltip, the same way the output error already goes into Label3's tooltip. The reason is probably printed on the terminal elsewhere too, which the comment in the code claims; I should check that. The output and format lines stay unchanged.

Other things depend on CardInUse. It needs the alsa member (device, others, volumeControl, volumeSwitch) and alsaRefused, and its brace-initialised uses in tests will no longer fit. The tests should build cards through a small helper instead. The screenshot tool should gain alsa and refused modes so I can check the layout by eye.

Tests should pin down several things. The ALSA case should name the device and the "Also found" list. The mixer wording should be checked for all three cases: no control, a control with a switch, and a control without one. A missing device should produce the "--card=auto" advice. The refused case should produce the "refused" first line while still showing the output lines.